When a scheduled background check finds a new version, the update window currently just pops up, and the keyboard focus can end up in it. A user who is in the middle of typing in another window can find their keystrokes going into the update dialog. Applications that declare support for gentle scheduled update reminders should get a window that appears without taking focus, so it waits to be noticed. Checks the user starts themselves, and applications that do not opt in, should keep bringing the answer to the front as they do now.

Today the controller calls the presenter with only the CheckResult, in three places: the software-center branch, the no-feed branch, and the completion of a real feed check. The result window then ends with a bare dialog->show(). The presenter cannot tell an answer the user asked for apart from an update that arrived on its own schedule, so both are shown the same way. The delegate already has supportsGentleScheduledUpdateReminders(), but nothing asks it.

I will give the presenter a second argument saying how to show the window: standard or gentle. The controller decides which one, because only the controller knows whether the check was user-initiated and has the delegate. Gentle applies only when the result is a newer update, the check was not user-initiated, a delegate exists, and the delegate says it supports gentle reminders. In every other case the window is standard, and that includes both early-return branches, which only present when isUserInitiated is true anyway. The condition is built so that the delegate is asked only when an update was found on the schedule. A user check never asks, and a scheduled check that finds nothing never asks. In the window, gentle sets Qt::WA_ShowWithoutActivating before show(). Standard now calls show(), raise() and activateWindow(), so an answer the user asked for really comes to the front instead of relying on the window manager.

Every presenter has to take the new argument, including the test harness lambda. The harness should record each reminder it receives. The recording delegate needs to count how often it is asked and to return a configurable answer.

The tests should check several things. Every user-initiated result comes back standard and the delegate is asked zero times. A scheduled check that finds nothing shows nothing and asks nothing. A scheduled check that finds an update comes back gentle when the delegate supports it, and asks exactly once. It comes back standard when the delegate declines or when there is no delegate. Finally, the same update fetched again through checkForUpdates should come back standard.